When a command argument fails to decode, the rejection message names only the argument and the bare fault, for example "invalid value: integer `100000000000000000000`, expected u32" for make_gif's params. When the fault is nested deep in a record such as a preset, the caller can't tell which member was wrong. Rejections for argument values should say where inside the value the fault lies, such as "video.qualityMode.kbps" or "container", so the frontend or a user can find the bad field.

Right now a ReadError has only a message and a position, and text() returns the bare message when the position is {0,0}. That is always the case for command arguments. Errors raised while reading a struct field, a list element or a tagged variant's "type" are passed up unchanged, so the path to the failing member is lost. When a line and column are known, the message points at the spot already. When they aren't, nothing does.

I'll record the path on the error as it unwinds. A field string is added, and a helper wraps an error in a member key or in a "[n]" list index. That helper is called where read_fields returns, in both the object form and the array form, where list reading returns (using the current element count as the index), and where a variant tag lookup fails. Index keys join without a dot, so the path reads "libraryFolders[2]". text() puts the field in front only when there is no position, so messages read from a file keep their current line and column form. Every existing ReadError construction needs the extra empty member.

In this dispatch test, the make_gif expectation gains a "width: " prefix. I'm adding create_job cases that build a preset with a small string-replace helper. The helper expects the target text to be present. One case sets a fractional bitrate and should report "video.qualityMode.kbps". The other sets container "avi" and should report "container". Together they pin down nested paths through a tagged variant and a top-level unit enum. The preset JSON tests elsewhere need the same prefixes.